When a game's folder is read-only or on a disc, pictures that scripts write (such as SaveScreen shots) have nowhere to go. After a restart the player also cannot find them again. They should be written beside the game's saves, and on later runs they should be found there before the shipped files.

Today CreateSaves works out the save location by calling ChooseSaveLocation inline with the home folder, saveDir and userDataFolder. That result is used only for save.dat. The file manager searches only its collections, the loose-file folder and the disc, so a file written elsewhere in an earlier run is never seen. I pull the location choice into ChosenSaveLocation so that both the player and PlayerScreen's WriteFolder pick from the same place. When writing isn't possible in the loose folder, ChooseWriteFolder falls back to the save file's parent directory.

In CreateSaves, when files exist and have a non-empty Folder, I compute the write folder. I register it as the written folder only when it differs from the game folder, which covers the read-only case. This registration has to happen at startup, not only when a script first writes, so that earlier files are picked up. Tests should pin that written files win over shipped ones and that the fallback is the save file's parent.